The collector's mark phase is slower than it should be on code-heavy heaps. Words make up most of the cells it visits, and it only skips rechecking a word's context when the previous word in the same run had the same one. Real bodies alternate among a few contexts, such as locals, the enclosing object and the global words, so that shortcut rarely applies and the mark keeps revisiting the same contexts' flags. I want the mark to recognise contexts it has already reached during the current collection, even when they are interleaved, with no change to what gets marked.

Today `scan` passes a single `context` variable into `mark_cell`. The word branch, which covers `T_word` through `T_issue`, calls `mark_cells_of(c->w1)` only when the word's context differs from the last word's. That is a one-entry cache reset for every run. As soon as a local word is followed by a global one and then another local, each switch calls `mark_cells_of` again and reads flags on a node that is already marked. The need is a memory of reached contexts that survives alternation.

I plan to keep a small direct-mapped table of node ids, indexed by `context % SEEN_CONTEXTS` with 256 slots, and to clear it at the start of `collect`. A hit lets the word be skipped. A miss overwrites the slot and calls `mark_cells_of`, which still decides for itself whether anything needs marking, so a collision only costs a redundant call. Skipping is correct because a context recorded during this collection has already been handed to `mark_cells_of`. That is also why the table must be cleared per collection: a stale entry from an earlier cycle would leave a live context unmarked. I chose a fixed array over a hash set because it is cheap, and correctness doesn't depend on hits. I also move the word test ahead of the `switch` as one unsigned range compare, and take words out of `mark_cell`. That compare assumes the word types are contiguous from `T_word` to `T_issue` in the type enum, which I still need to check against the enum. A context of 0 maps to slot 0, which starts at 0, so a word without a context is skipped unless another context has since taken slot 0.

Tests should confirm that objects reachable only through words bound to interleaved contexts survive a collection, including contexts whose ids collide modulo 256. They should also confirm that a second collection still marks contexts correctly after the table is cleared.